When a user leaves a lookup edit with history on, the typed value should join the history unless exactly the same text is already there. A value differing only in letter case should count as new. Leaving the edit must never raise an error, even when the history list is sorted and refuses duplicates.

The history should be checked for the trimmed text of the edit. An empty value adds nothing, and nothing happens unless lookup and history are both enabled. Presence has to mean byte-equal text, so "GAMMA" joins a list holding "gamma". I compare each entry with == myself rather than rely on the list's own Find or IndexOf, which probably follow the list's case setting. The other trap is the insert itself. A sorted TStringList with dupError throws on a duplicate it judges equal under its own rules, so leaving the edit could raise. I route the add through TLookupSettings::AddIfTaken, which returns false instead of adding when Find locates the entry in such a list. It also reports dupIgnore drops by comparing Count before and after. The persistence loader now uses the same helper, so both paths treat a refused entry alike.

A test should pin two things. First, leaving the edit with a case variant of an existing entry grows the list, with the new text stored as typed. Second, after switching the list to sorted with dupError, leaving with a case variant that the list treats as a duplicate leaves Count unchanged. In that case nothing may reach Application->OnException or be thrown.